When Ardour runs the plug-in without a run loop (headless), a user can pick a factory preset from the menu and edit a parameter right after it. The delayed signal that tells the host to re-read the preset's values can then arrive at the wrong moment. It may come during the host's own edit, or it may come later and make the host read the preset's value instead of the edit. The host's edit must win everywhere: in what the host displays, in the plug-in, in both saved states and in the next output changes. Loading a saved state right after a preset must behave the same way. Both cases must hold for one instance and for several instances sharing one host context.

The product tests build each `ProductInstance` with a `HostApplication` of its own, and they never connect the component to the controller. Ardour works differently. It shares one host context across every instance, and it connects each instance's two objects through the host's connection proxies. The plug-in most likely uses that connection and that context to route its deferred housekeeping, including the `restartComponent(kParamValuesChanged)` sent after a preset. A test that does not reproduce this wiring probably cannot reach the ordering problem. So `open` will take an optional shared context, add a reference to it, and then connect the instance after the controller is initialized. Each `IConnectionPoint` gets a `ConnectionProxy`. On close, the proxies must be disconnected and released before the controller is terminated, and the context is released once at the end.

Mocking `IConnectionPoint` by hand would be quicker. I would rather go through the host's own proxies, because Ardour sits behind proxies, not a direct peer pointer, and a mock could hide that difference.

The test also needs a model of what the host displays. `ReadingHost` keeps one shown value per parameter. A value is updated in four places: by the host's own edit, before the edit is passed to `setParamNormalized`; by `performEdit`; by the output parameter changes of a block processed on a separate thread; and by re-reading every parameter inside a `kParamValuesChanged` restart. It also counts restarts that arrive while any instance's edit is in progress. The counter is shared because two instances are involved. For the check on states, `stateValue0` parses the component's and the controller's `getState` output with `VstStateStream::parse` and takes value 0.

The new test covers three cases. In the first, a block runs between the preset choice and the edit. Here I first assert that parameter 0 is reported and that it differs from the edit by more than 0.01, so the preset really does change it. The second case has no block in between, which means the program point and the preset's report both arrive with the block that follows the edit. The third replaces the edit with a saved state, loaded the way Ardour loads one: the component first, then the same bytes passed to `setComponentState`, with the component's load counted as an edit in progress. Each case runs with one instance and with two on a shared context. The two instances use different presets and edit values. Sleeps of 45 ms give the housekeeping time to fall due. A final `getParamNormalized(1)` stands in for a later host call that changes nothing.

For each instance the test checks the following. No restart happened inside an edit. Exactly one value restart happened. The shown value, the controller's value and both states all equal the edit. When no block ran before the edit, the last reported value is the edit. Finally, all 130 shown parameters match the controller's values, so the stale-read bug cannot show up on some other parameter instead.

The actual fix is probably in the plug-in's deferred-restart handling, and I still need to look at that code. It must not fire a restart from within `setParamNormalized` or `setState`. It must not let a pending preset report overwrite a newer edit. It must not mix up instances that share one context. The new `map` and `memory` includes and the state-stream header are only used by the test itself.